In the capture settings dialog, the path and filename fields quietly truncate long input. Someone who pastes or types a long folder or name ends up with a different folder or file than they meant, and nothing tells them. Long text should be kept whole and refused on OK with an explanation.

Right now the folder edit (control 1004) has setMaxLength set to CaptureSettingsModel::kMaxFolderChars, and the base name edit (1005) has it set to kMaxNameChars. QLineEdit enforces this by dropping whatever goes past the limit, whether the text is typed, pasted or set. The cut-off text still looks like a valid path or name, so it would quietly point somewhere else. I'll remove both limits and keep only a short comment explaining why. The over-long text then reaches the model unchanged, and it gets rejected on OK with a reason. Probably that already happens in validation elsewhere, but I still need to confirm the OK path checks both fields against those constants and shows a message.

For the test, I'll extend the round-trip case. It sets the folder to "/cap/" plus 300 'd' characters, presses Return, and expects model.folder to have 305 bytes. That shows the folder arrives intact and is not clipped.